The local model setup shows its status and error messages to users in English only, whatever language the app runs in. These are "Ollama is not running or qwen model not found…", "Starting download...", "Model ready!", "Failed to pull model. Is Ollama installed?" and "Ollama not found. Install from ollama.com". The conversation export's "The conversation is no longer there." has the same problem. These texts should go through the app's translation system like the other core user-facing strings, so a localized build can show them in the user's language. The English wording must stay exactly as it is.

Right now the local model setup keeps five messages as file-local QStringLiteral constants in its anonymous namespace. Each is used once. loadFailedText is passed to setModelLoadError when load() finds the model unavailable. startingText becomes the pull progress when pull() begins. readyText and pullFailedText are passed to endPull from pullFinished, depending on whether the process exited normally with code 0. notFoundText is used from the errorOccurred handler on FailedToStart. Because these are literal constants, they never reach QCoreApplication::translate, so translation tooling can't extract them and translated builds still show English.

There is already a CoreTexts namespace of inline functions that wrap QCoreApplication::translate under the "CoreTexts" context, for example usingTools(). I'll add one function per message there, under a comment saying these belong to the MODEL panel, and call them at each use site. I'll drop the constants, keeping progressLength in the namespace. I won't use tr() on LocalModelSetup itself: keeping the strings in the shared header gives them one context and one place to look. Calling the functions at the point of use, not caching them in statics, also matters. A static would be built before any translator is installed and would stay stuck in English.

The export code returns the same literal in two places, so it gets one shared function too. The English text of every message has to stay character for character the same, including the long Ollama hint that gets split across string literals. Any existing tests that compare against the English strings should keep passing. A useful test would install a QTranslator for the "CoreTexts" context and check that a failed load or a failed pull surfaces the translated text. It's also worth confirming the translation source lists pick up the new entries.